On Windows, the check for whether a relative name from the server or an archive stays inside the target folder only rejects "..", absolute forms and colons. Win32 drops trailing dots and spaces from names, so ".. ", "... " or "..." still climb out like "..". Reserved device names such as NUL, COM1 or "aux.txt" open a device in any folder. Such names should be refused on Windows, other platforms should behave as before, and the documented contract and tests should say so.

Today isContainedRelativePath rejects any name containing ':' and then walks splitComponents, refusing only a component that is exactly "..". On Windows that is not enough, because Win32 rewrites a name before it reaches the file system. It strips trailing dots and spaces, so ".. " and "..." act as "..", and "a." becomes "a". It also maps CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 to devices in every folder, with any extension and with spaces before the extension. The existing comment says these names are "only joined", so whatever the server sends goes straight to a wide call.

I will add a per-component predicate in the Windows file instead of trying to normalise names. Refusing is simpler, and rewriting could quietly merge two archive entries. "." is still allowed. Any component ending in '.' or ' ' is refused, which covers every dot/space spelling of "..". For devices, I take the part before the first '.', trim trailing spaces, uppercase it in ASCII and compare it with the reserved set. A COM or LPT prefix counts only when the base is exactly four characters ending in a digit. That keeps "COM10" allowed, and still refuses "console/con.txt" (base "con"), "Com1", "lpt9.log", "prn .txt" and "conout$". The check calls part.back(), so it depends on splitComponents never yielding an empty component. That is probably true, but it needs a look.

The header comment for isContainedRelativePath and the checklist at the top of the Windows file should describe the new refusals. The old ContainedPath test should move to the shared platform contract tests and run on every platform, with each tricky case expected to be refused only on Windows. This pins down that POSIX behaviour stays as it was. The existing cases, such as "data\\..x\\a" and "data/a.dat" accepted and "", "../a" and "C:\\Windows" refused, stay in the test.